Several test files each define their own near-identical fake "foreign server" dispatch object. It answers only IUnknown and IDispatch, or those plus one or two claimed interfaces. The copies have already drifted: some use an atomic counter and some a plain one, and some keep the count private while others don't. The wanted outcome is one shared test helper that every suite uses, so the fake behaves the same everywhere.

In this test file, Foreign is a hand-written IDispatch. Its QueryInterface hands back itself for IID_IUnknown and IID_IDispatch and gives E_NOINTERFACE for anything else. AddRef and Release move a ULONG count that starts at 1, because the object lives on the test's stack. GetTypeInfoCount reports zero, and the remaining IDispatch methods return E_NOTIMPL. The same class appears almost word for word in the patch task tests. Variants that also accept IID_IPowerOfAttorney, IID_IEmployeeInfo or IID_ICertificateInfo appear in the power-of-attorney, employee and admin tools tests. Keeping that many copies in step by hand is how they drifted apart. The employee and attach-POA copies use std::atomic<ULONG> and expose count publicly.

I'm moving the fake into a shared header, support/foreign_dispatch.h, as ztest::ForeignDispatch. Its constructor takes a list of extra IIDs to claim, so the POA and certificate suites become thin subclasses that pass their interfaces. This file and the patch task file need no extras, so a plain `using Foreign = ztest::ForeignDispatch;` keeps every existing use of Foreign compiling. Switching call sites to the new name directly would only add churn. The comment above the alias still describes the behaviour. The shared class has to keep the stack-lifetime refcount starting at 1 and never delete itself. Whether any test reads count needs a check before I decide whether the counter is public or atomic. The existing tests that cast foreign objects should keep passing unchanged, and that is what pins this down.